The three-machine test in which BRAVO crashes and watches ALPHA, while the third machine's CHARLIE comes and goes, fails on a loaded machine. ALPHA ends its flight as soon as BRAVO is seen still watching after CHARLIE leaves. BRAVO may still have some of its series of digests left at that point. Those digests then run on the debrief screen, where load stretches each period, and the wait for BRAVO's debrief can run a minute or more. ALPHA should end the flight only after BRAVO has finished its series, so that BRAVO reaches its debrief right as the flight ends.

Today ALPHA's script waits for "watching", looks at "alpha-told", then waits for "watched-on" before alt_x ends the flight and it waits for "debrief". BRAVO's script is independent of that timing. It rolls to a crash, issues a digest every DIGEST_STEP periods until DIGEST_PERIODS, and then looks for "debrief". The "watched-on" step is satisfied as soon as BRAVO's watch is seen continuing after CHARLIE's exit. That can happen well before BRAVO's 8500 periods are done, especially when the machine is busy. Whatever digests remain then run on the debrief screen, whose periods load stretches, and BRAVO's "debrief" look falls far behind.

I want ALPHA to end the flight only once BRAVO's series is complete. I could raise the debrief step's limit instead, which is roughly what the two-player test does. Here, though, ALPHA controls the flight's end, so it is cleaner to order the two scripts. BRAVO will touch a "bravo-traced" marker right after its last digest and before its debrief look. A new "traced" step checks for that file in the parent of trio.home(0), which is probably where touch writes it. I still need to confirm that touch resolves to that directory. ALPHA then waits on "traced" instead of "watched-on" before alt_x. The "watched-on" step itself stays as a check that runs in its own right; it just no longer gates ALPHA.

The series can stretch well beyond the watch it traces, so the "traced" step gets the THROUGH_A_CRASH limit rather than a short one. It has no failure predicate, because the only way it can go wrong is by not arriving in time. One edge case matters: the marker must appear only after the final digest. Otherwise the race comes back in a smaller form. Placing the touch directly after the loop ensures that.

The comment above DIGEST_STEP and DIGEST_PERIODS needs rewording. It should say the watch runs past CHARLIE's leaving, and that ALPHA ends its flight only after the series, with the reason. The test should still check BRAVO's trace of ALPHA on the runway, "watched-on", and both debriefs. With this ordering, "debrief" for BRAVO should follow closely on ALPHA's alt_x instead of waiting on stretched debrief-screen periods.